The graph cannot show when the night window falls, so it is hard to spot night flows across several days of data. Add a View menu option, "Night Shading", that shades each night window on the graph. It should be off by default and remembered between runs, so users don't have to turn it on each time.

The model already keeps the night window. It reads it from the Analysis section of the settings at construction. setNightWindow writes it back through SettingsStore, logs a failed sync to the event log, and emits nightWindowChanged. Nothing holds whether the shading is shown. I'll add a boolean that follows the same pattern. It lives in a new View section under the key NightShading, stored as "1" or "0". At construction, anything other than "1" counts as off, so a missing or hand-edited value leaves it off. The setter returns early when the value is unchanged, which keeps the toggled and setChecked connections from looping. Otherwise it writes and syncs right away rather than waiting for writeSettings, so the choice survives even if the run ends badly. Then it emits nightShadingChanged.

Other pieces have to change too. The checkable action needs adding to the actions. The graph class has to connect the action to the model and the model to the plot controller. PlotModel has to draw the bands. A test should trigger the action both ways. After each trigger it should check the stored value, check what a freshly built model reads back, and check that the five sample nights are visible or hidden to match.